The camera page header includes httplib directly and its routing and control methods take httplib types. That ties the page to one HTTP library and makes it hard to build elsewhere. The page should register its routes and answer controls through the project's own HTTP layer.

Today CameraPage::Route takes an httplib::Server, and CameraPage::Control writes into an httplib::Response. The header pulls in httplib.h for those two signatures. So every file that includes the page drags in the library. The page's lambdas also call the library's methods directly: set_content, set_header and get_param_value. Another header in this change gains a winsock include path under _WIN32, which suggests a Windows build is wanted. Keeping httplib out of widely included headers helps with that.

My plan is to depend on the project's http_routes.h and take HttpRoutes and HttpResponse in place of the httplib types. In the implementation, set_content becomes SetContent, set_header becomes SetHeader and get_param_value becomes Param. Refuse moves to HttpResponse as well. The frame route still reads q.matches[1], so HttpRequest has to expose the regex matches. The raw-pointer-plus-size SetContent overload must keep working for assets and PNG bytes. Whoever calls Route and Control probably needs updating to pass the wrapper. A test should check that the status, cooling, frame .png and .fits routes still return the same headers, content types and missing-frame refusals.